On the main form, some ordinary gestures leave controls in states the program isn't built for. In a region list, Ctrl-clicking the selected row, pressing Ctrl+Space, or clicking the empty area below the last row clears the selection, so no species is chosen. Arrow keys on the region option buttons don't step to and choose the next or previous region the way users expect from a group of options. The "Save" button ignores Return and Enter when it has focus. The menu bar also picks up the form's font instead of the desktop's menu font. All of these should behave like native controls.

ListBox keeps m_listIndex as the selected row, and setListIndex raises Click through selectionChanged_. It does nothing to stop QListWidget from applying a Deselect or Toggle command, or to stop a click on no item from clearing the selection. The cleanest place to step in is selectionCommand. I'll ask the base class for its command. If a row is already selected and the command would empty the selection (an invalid index, or Deselect or Toggle among the flags), I return NoUpdate. Moving to another row still works, and while m_listIndex is -1 the default behaviour is untouched. Filtering mouse and key events one by one would miss some paths, so this is the better hook. A plain click on the selected row might toggle under some selection modes, and this guard covers that too.

For the option buttons, a QRadioButton subclass overrides keyPressEvent. Down and Right step forward, Up and Left step back, and every other key goes to the base class. I walk the button group with wrap-around and skip disabled or hidden buttons. I then focus the next one and click() it, so the existing Click wiring fires. With no group, the list holds only this button, so the loop does nothing. The Save button gets a QPushButton subclass that clicks on Return or Enter. It accepts only keypad or no modifiers and ignores auto-repeat, so holding the key won't save again and again. Form1 has to build these new classes.

The menu font needs more than setFont(QFont()). An empty font has no resolve mask set, so the form's font still wins. I'll take QApplication::font(menuBar()) and mark every attribute as resolved. Tests should send real events to the shown window. They should cover each emptying gesture keeping the selection, arrow keys stepping and wrapping round, Return saving, and the menu bar's height matching a plain bar.